Several test files each carry their own few lines for reading a file's bytes or writing a fixture to disk, and write failures often go unchecked. In this one, the browser-preview test builds its helper scripts with hand-rolled file handling, and both it and the dialog-button test spread each fact over many repetitive lines. The tests should share one way to read and write test files, where a failed write stops the test with a clear failure. The two tests should also get shorter and easier to scan, while still checking what they check today.

The preview test creates two files in a temporary folder: a recorder script that writes the arguments it receives, and a plain "webbläsare.txt" that is not executable. It opens both QFile objects in one QVERIFY and then calls write without checking the result. After closing, it gives the script owner read, write and execute permission. The same open-then-write pattern appears as a private helper in the picture-dialog tests, and the settings tests read a file by hand. I want one shared pair of helpers that all of these files use. The writer returns a bool so every call site can wrap it in QVERIFY. That way a short or failed write fails the test at the line that caused it, and it no longer surfaces later as a confusing browser error. The project probably already has a fitting support header next to the program harness, and that is where these helpers should live.

With the helper in place, each file takes one QVERIFY line. The script no longer needs a QFile object, so I set its permissions through the static QFile::setPermissions on the path. Owner read and execute are enough for the shell to run it. Nothing in the test writes to the script afterwards, so I drop the owner write bit. The plain file keeps default permissions, which is the point of the "not executable" row.

The checks after pressing "Visa i webbläsaren" currently need six separate QCOMPAREs. I fold the message check into one comparison of the joined message texts against either the empty string or "Hittar inte webbläsaren". The join has no separator, so a duplicated message would still show up as a mismatch. The checks on marked text, the modified flag strAndrad and the current file name become a single comparison against "os[par]ad" plus the caption. That holds only if strAndrad stays empty and the other two are unchanged, which is the intent. In principle concatenation can hide two differences that happen to cancel out. Here that would need a very particular set of values, and I accept the risk. The timed wait on the record file still proves that the real program ran with exactly one argument, the caption. The separate startedPrograms comparison therefore goes away with the if-braces. The final check stays: the folder's top level should contain only "webbläsare.txt", so the shell-character file name must not have created a stray file.

In the failure rows I write the page name inline instead of through a local variable. Each row then stands on its own.

The dialog-button data function lists seven rows that each pair a button caption with a form name. I turn this into a loop over "caption=name" strings, split with QString::section. One side effect is that the row tags become the whole pair, such as "Nytt dokument=frmBody", instead of just the form name. That is fine for reading failures, but anyone who selects rows by tag on the command line will need the new form. The captions contain "ä". QString built from a const char* reads it as UTF-8, so the button lookup still matches.

Beyond this file, the picture-dialog tests drop their local writeBytes, and the settings and picture fixtures read through the shared contentsOf. I still need to check whether the contentsOf this test uses is a local definition that now clashes with the shared one, and remove or rename it if so. A test run should pin down that every preview row and every dialog row passes as before. A deliberately unwritable path should make the helper's QVERIFY fail right where the file is written.